Several of our native modules each carry their own private copies of the same small Python-semantics helpers (truth test, membership test, comparisons, isinstance, global-name lookup), and those copies have drifted apart. Some comparisons take an identity shortcut that the real `!=` and `<` operators do not. Logging reads `logger` straight from the globals dict, so a missing global gives KeyError instead of NameError. Every module should behave exactly like the Python code it mirrors.

Today `log` does `globals["logger"]`, a plain dict subscript. If the module has no `logger` global, that raises KeyError. The interpreter would look in builtins next and then raise NameError. Elsewhere, each translated module defines its own `truthy`, `contains`, `not_equal`, `less_than` or `is_instance`. These copies mostly agree, but not all the time. The pip-listing code compares with `PyObject_RichCompareBool`, which treats identical objects as equal. So `x != x` for a NaN-like object comes out false, unlike the operator. The `builtin` helper in the abstract header checks `globals.contains` and then imports the `builtins` module. That is close to the real rule but is not the lookup the interpreter does.

I'll put one set of these helpers in the shared namespace, declared in the common header and defined here next to `globals_of`. `compare` goes through `PyObject_RichCompare` and then a truth test, so there is no identity shortcut. `equal`, `not_equal` and `less_than` are thin inline wrappers over it. `load_global` checks the module dict, then `PyEval_GetBuiltins()`, then raises NameError with the interpreter's wording. `log` then uses `load_global`. Each module drops its private copy and brings in the shared one with using-declarations, or forwards to it as `lookup` and `builtin` do. The call sites stay unchanged.

Changing the pip comparisons is a deliberate change in behaviour, and I should check its callers. Tests should cover these cases: `log` with no `logger` global raises NameError, and it picks up a builtin `logger` when one exists. `not_equal` on a NaN compared with itself returns true. Errors from `__bool__`, `__contains__` and `__eq__` propagate as Python exceptions.